The picture benchmark times decode, the file road, load for display and encode only in steady state: each side repeats its work inside one process. Our side even reuses one picture across iterations, while Qt builds a new image each time. That flatters us, and it is not what a user feels. A user opens one picture in a viewer that has just started. We want a headline line that measures that first open in a fresh process for us, Qt and Pillow. We also want the existing lines to give our side a new picture on every run, the same as Qt's side, so the comparison is fair.

Right now AddDecode, AddFileRoad and AddLoadForDisplay each build one KXPICTURE before the benchmark loop and reuse it on every iteration. Qt's side creates a fresh image inside its loop, and that image is destroyed inside the timing. So our side skips the cost of setting up and tearing down a picture, and after the first pass it may also be writing into storage it already owns. Every line in the file runs many repetitions in one process, so all sides are measured warm, with their allocators keeping memory for reuse. None of that answers the question a user actually has: how long the viewer takes to show the first picture it opens.

I see two separate fixes. The first is fairness inside the steady-state lines. I'll add a small WithNewPicture template that creates a new KXPICTURE for each iteration and passes it to the work lambda. Creating a picture lists the plug-ins, which is not decoding, so the creation goes between PauseTiming and ResumeTiming. The release happens at the end of the loop body with timing running, which matches Qt's image being freed inside its timing. The three of our sides then call this helper instead of owning a picture themselves. In AddFileRoad, the cold-cache evict lambda still calls Pause/ResumeTiming on the state, so the inner work needs to capture state by reference. The eviction happens after the picture is made, and its pause does not nest because the creation pause has already ended. I could have called picture.Clear() or something similar in the old loop, but that would keep reused storage around and would not match what Qt does.

The second fix is the headline line, "first open, fresh process". The support file now offers RunProcess and AddProcessSide, which start a program once per repetition and collect the numbers it prints, plus BenchProgramFolder for the small single-purpose programs. The wall time of a whole process would include dynamic loading and Qt's own startup, and that is not what the line is meant to show. Instead, each program gets its readers ready, times its own single load for display, and prints the seconds. PrintedOpen takes the first printed number and returns -1 if nothing was printed, which the AddProcessSide contract treats as "no figure". Our program goes through a picture's loader set, the same way the viewer opens a file. Qt gets its own program. Pillow runs through the existing script with a --first-open flag, and only when PillowIsThere is true. That function is now public and caches its result in a static, so calling it once per size and depth is cheap.

Other files change to support this. The support code exports PillowPython, PillowScript and PillowIsThere. The two first_open programs need to exist and must be built into BenchProgramFolder. The Pillow script needs the --first-open mode. I still need to check how these programs are built and that each prints its time as its first number.

I'll also update the header comment. It should explain that the existing lines measure steady state, where every side benefits from its allocator's reuse, while the new line measures what a user waits for. It should also say our side now gets a new picture on each run.

For testing, I want to confirm several things. The fresh-process line should show up for every size and depth, with a Pillow column only when Pillow is present. A program that fails or prints nothing should give no figure rather than a zero. Our steady-state numbers should now include the cost of releasing the picture but not the cost of listing plug-ins. The cold-cache eviction should stay outside the timing.